Several command-handler files each define their own small helper in an anonymous namespace that wraps a list of values into a result with no preceding lines and no failure. The emulated-hardware commands use one called `result`, and the board-session commands use one called `values`. They all do the same thing, and they can drift apart or confuse readers. Command handlers should have one shared, obvious way to return a values-only result, defined next to the result type itself. Every handler's output must stay exactly as it is now.

Right now the result header defines `tsResult` with its values, the lines shown before it, and a `failure` string. But it offers no way to build the common case of values only. So each source file that implements commands writes its own anonymous-namespace helper. In this file and in the fault/history file that helper is `tsResult result(tcValues)` returning `{std::move(aValues), {}, {}}`. The board-session file has an identical `values(tcValues)`, and its `code(long long)` spells the braces out by hand. These are copies of one another, and the two different names hide that they are the same.

I'll put a single inline `resultOf(tcValues)` in the header right after `tsResult`, with a comment saying it means no lines and no failure. It needs `<utility>` for `std::move`. I'll call it `resultOf` and not keep `result`. A free function named `result` in a public header is likely to collide with local variables and parameters in handlers. `resultOf` also reads naturally at the call site. Because it is `inline` in a header, it adds no ODR trouble across the translation units that used to hold private copies.

Then each local helper goes, and every call switches over. In this file that covers claim, spiMode, both returns in uio, systemRam and bridge. The same switch applies in fault, fail, pwm, history, held and before, and in the session handlers. `code` can keep its name but should build its result through `resultOf({aValue})`. Braced initializer lists and `std::move`d vectors both still convert to `tcValues`, so the call sites don't change shape. The multi-line call in `before` only needs re-indenting. Other files that define their own copy are worth a grep. Behavior shouldn't change at all, so the existing script tests, which compare the printed value text, are what pins this down. They should pass unchanged, including the empty-`failure` path.